When the calendar item's whole-title tip is showing and I move the pointer into the calendar submenu and rest it on the event's greyed line, the title shows twice. That line shows the title cut and has its own tooltip with the full title, so Qt's tooltip appears next to the item's tip. Only one tip should show at a time. Over the line, its own tooltip should show alone, just as it would without the item's tip. When I go back to the calendar item, its tip should return, and it should be the only tip. A desktop test should pin this down.

The existing desktop test, TheCalendarItemsWholeTitleShowsWhileItIsActiveOnly, does all its setup inline. It starts the desktop, writes the pet and its calendar, starts the app, opens the menu and takes its geometry. It then presses Down three times to reach the calendar item, and waits until `overMenu` finds a tip over the menu. The new test needs exactly that starting point, because it locates the item's row from the tip the keys bring up. Copying the block would give two copies that drift apart, so I am moving it into a protected member of the fixture.

The helper can't return values the usual way, because ASSERT macros only work in functions that return void. So it fills a small struct passed by reference: the menu's window id, its geometry and the tips found. Each caller checks `IsSkipped() || HasFatalFailure()` after the call. A skip or a failed assertion inside the helper only leaves the helper, not the test. In the old test I bind const references named `menu`, `m` and `tips` to the struct's fields, so the rest of its body stays as it is.

The new test, OneTipAtATimeWhileThePointerRestsOnTheEventsLine, places the item's row just above its tip, at `tips[0].second.y - 10` and `m->x + 60`. It hovers there, which opens the submenu, and waits for `submenu(*m)`. Then it adds the submenu's window to `m_before` by matching its position, so that counting the app's windows minus `m_before` yields only tips. Each tip is named with `xdotool getwindowname`, and the item's tip window is named after the text it shows. The pointer then moves to the first line of the submenu, at `sub->y + 12`.

The hard part is timing. Qt shows a line's tooltip only after the pointer has rested for most of a second, and a double tip may last only briefly. So every poll while the pointer rests on the line goes through one `look` lambda that records any moment with more than one tip. The test waits until exactly one tip shows and it is not the item's tip. Then `holdsFor` keeps checking for 1000 ms that there is never more than one. Afterwards, the recorded list of double moments must be empty, and its names go into the failure message. A screenshot named "line" helps when the test fails. Finally the pointer returns to the row, and the tip list must become exactly the whole title, which shows the item's tip has come back alone. Escape twice closes the menus, as in the other test.

Polling can only make double tips unlikely to slip past; it can't prove they never happened. So the fix has to prevent them by design rather than by racing. `MenuRowTip` should listen, through an application-wide event filter, for any other `Qt::ToolTip` window's Show event, and hide before that window reaches the screen. When such a window hides, `MenuRowTip` schedules a refresh, and on that refresh it shows again only if its row is still active. It also needs its own check for whether another tooltip is showing, so it doesn't reappear over one. I would install the filter only while the tip has a row and remove it in `hideTip`, so it doesn't run for the whole application all the time. The class comment should state that the tip gives way to other tooltips.

Some edge cases need care. The filter must ignore the tip's own Show and Hide events, or it would hide itself in a loop. The hovered item has to keep its submenu open while the pointer crosses to the line. If the tools are missing, the shared helper skips the whole test, so the new test skips the same way the old one does.